Pi is redefined locally in many files, with differing precision: 3.14159265f here, 3.1415927f elsewhere, and hand-typed 57.29578 or 1.5707963… in others. I want one shared definition of pi that the whole codebase uses. Then angle conversions agree everywhere, and nobody can mistype a digit in a new copy.

This GL helper file has its own anonymous-namespace `kPi = 3.14159265f`, and `rotation()` uses it to turn degrees into radians for the glRotatef-style matrix. Other files do the same thing with slightly different literals, both float and double. There are also hand-written half-pi and radians-to-degrees constants. A shared header gives a double `kPi` and a float `kPiF`. I'll include it here, delete the local constant, and use `kPiF` in the cos/sin arguments. That keeps the arithmetic in float, so the results here should stay close to what they are now. Switching this file to the double constant would instead promote the expression to double, and I don't want that.

Every other file that declares `kPi` in an anonymous or file namespace has to drop its copy in the same change. Otherwise the new name collides with the one from the header. Derived constants such as kTwoPi and kRadToDeg should be rebuilt from the shared value. Existing tests on rotation matrices and Euler angles should still pass within their tolerances, and tests that compare exact values need a look.